The section parser tests for events, timing points and colours each keep their own copy of the line-ending list, a name for each ending, and the code that builds a file header. The copies have already drifted apart. They should share a single source so the cases stay consistent.

In this events test file, `line_endings` is a local array of LF, CRLF, CR and the empty string. `ending_name` maps each ending to "LF", "CRLF", "CR" or "end of input". `events_file` prefixes the body with the version line and "[Events]", each followed by the body's own break, or LF when the ending is empty. The timing points and colours tests repeat the same pattern. Timing points even spells its names inline with a nested ternary and says "at the end" where the others say "end of input". Three hand-kept copies invite exactly that kind of drift.

I'll put the endings, the naming function and a `section_file(header, body, ending, version)` builder in a shared harness header. Each test then keeps its thin wrapper, such as `events_file` or `timing_file`, that passes its own section name. I'll keep those wrappers instead of calling the helper directly so that the call sites stay untouched. The shared builder still has to fall back to LF after the header lines when the ending is empty. It probably needs a default version of 14, because colours calls it without one. The timing test messages will now say "end of input". The existing cases over every ending should still pass unchanged.